On displays that report a rounded refresh rate, the explorer drops frames. A 59.94 Hz panel may be reported as 59 or as 60. When the buffer swap already waits for the display, the loop still sleeps on top of it to reach the reported whole-number rate. That pacing drifts against the display's true rate, and about once a second a refresh is missed, which shows as visible stutter. Frames should come steadily at the display's real rate on such setups. Where the swap does not wait, the existing pacing must keep working, and minimised passes must keep being throttled.

Right now PacePass runs after every pass that took no message, and it never skips a wait of ShortestPaceMilliseconds or more. It sleeps until PacedPassEnd, which is worked out from pacedPassEnd and either displayRefreshRate or MinimisedPassesPerSecond. That pacing was written for drivers whose PlatformSwapBuffers returns at once. There the sleep is the only thing holding frames to the display's rate. When the swap blocks until vblank, though, the loop ends up with two clocks. The display ticks at its true rate, say 59.94 Hz, and the sleep targets the whole number it was told, 59 or 60. The two drift apart. Sooner or later the sleep pushes a swap past a refresh, and a frame is held twice. That is the stutter.

The fix is to skip the sleep while the window is active and the swap is known to wait for the display. In that case I set pacedPassEnd to now and return. Then the display alone paces the loop. If the swap later turns out not to wait, the paced schedule picks up cleanly from that point.

The hard part is knowing whether the swap waits. I don't want to guess from the platform or the driver, so I'll measure it. I take timestamps at three points: when the pass's work starts (just after the last pace), when the swap starts, and when it returns. Interval minus work time is what was left of the frame. If the swap used at least three quarters of that, it waited. If the work itself took most of the interval, I can't tell waiting from working, so a pass with less than a quarter interval left is skipped. While the state is unknown, I count the first SwapsToJudge judged swaps, which is 8. If at least WaitingSwapsNeeded of them waited, which is 6, the swap counts as waiting. Otherwise it counts as not waiting. That verdict is final, because a non-waiting swap could only look like it waits by chance. I only judge while windowActive, since minimised passes are throttled differently and say nothing about vsync.

A "waits" verdict can go stale, for example if the driver drops vsync. So in that state I keep counting consecutive swaps that didn't wait, and reset the count on any that did. Once SwapsToJudge in a row fail, I switch to SwapDoesNotWait and the sleeping pacing comes back. Without this, a wrong "waits" verdict would let the loop run unthrottled for good.

The verdict belongs to a window and its context, so ForgetSwapPace has to run whenever a window opens. That means StartExplorer before OpenRenderWindow, and RescaleWindow after CloseRenderWindow. The test reset helper should call it too, so state doesn't leak between cases. The enum, the counts and the two functions go in the header next to pacedPassEnd. Tests will want to read swapPace. firstFrameMilliseconds can use the swapEnded timestamp I already have, instead of calling the clock again.

The test should drive the scripted platform with a swap that costs 3 ms of work and then returns at the next 59.94 Hz boundary. It should run this once with the refresh rate reported as 59 and once as 60. Across 600 swaps, no gap between swaps should reach 25 ms, meaning no refresh was skipped, and swapPace should end up as SwapWaitsForDisplay. The existing cases, with swaps that return at once and fixed sleeps of 97, must still pass unchanged. That shows the non-waiting path is intact.